The KAVREN fiscal processor writes the till's durable records directly to the operating system. These records are the counters file, the lock files, the queue records, the journal and error files, and the journal chain. Because of that, tests cannot substitute a fake file system to simulate failed writes, flushes, renames or locks. The processor and everything it owns should do their file work through a file system supplied by the caller, defaulting to the real one, so these failure paths become testable.

Right now the processor's constructor takes only the handler. It builds kFiscalProcessorCounters with its default constructor and builds kReceiptLedger from the counters and a log callback. Open creates kJournalChain from the till root folder alone. Each of these, along with the LockFile objects inside the counters and held receipts, reaches the disk on its own, so no test can step between the processor and the file system. The comment on LockFile still mentions a "failure-injection seam", but that seam cannot be reached from the processor.

I'll add a platform::FileSystem& parameter to the processor constructor, defaulting to platform::RealFileSystem(), so existing callers that pass only the handler compile unchanged. I'll keep the reference in fFileSystem and pass it down to the counters, the ledger and the journal chain. Each of those gets the same optional parameter, and LockFile and tHeldReceipt take it as well. I'm threading a reference through the constructors rather than using a global switch, so that two processors in one test can each use their own fake. The catch is lifetime: the file system has to outlive the processor, and the comments need to say so. Declaring fFileSystem before fBox and the stores keeps the member order sensible. Tests should check that a write, flush, rename or lock failure injected through the fake shows up in the counters, the queue records and the chain appends, and that the default still uses the real disk.